Error messages shown to users come straight from raw exception text. Running out of memory shows up as "std::bad_alloc", and file-system failures give terse library wording. The menu-object loading and saving, and the palette saving, should instead report what went wrong in plain, meaningful terms.

In the menu objects view, the handlers that load an IG object, save an IG object and save a palette catch exceptions and pass e.what() straight to log_.erlog or log_.erslog. For the engine's own errors that text reads fine. A bad_alloc, though, only yields an implementation string like "std::bad_alloc". Filesystem errors carry the library's wording rather than the operation, its paths and the system's reason. The project is gaining a shared errorText(const std::exception&) in core/errors.h that turns an exception into user-facing text. I route every catch site through it instead of special-casing bad_alloc or filesystem_error in each handler.

The UnsupportedImageError branch keeps using erslog and the generic branch keeps using erlog. Only the text source changes. This file probably needs the errors.h include; I should check whether it already comes in indirectly. Tests belong with errorText itself. Engine errors should pass through unchanged, bad_alloc should become an out-of-memory message, and a filesystem error should name the operation, its path and the reason.